Counting the flagged lines in a scan report loads the entire report into memory at once. For a large game the report runs to hundreds of megabytes, so this one step alone needs about that much memory. The count should run in a small, fixed amount of memory whatever the report's size. The results must stay the same: lines starting with ■, □ and ◆ in the "要対応項目（重複集約済み）" section are counted until the next "===" heading. Reports with CRLF line endings, and reports whose last line has no newline, must still be counted correctly.

Today CountProblemLines asks fs::file_size for the report's size and allocates a string of that size. It reads the whole file into the string, searches for the marker with a leading newline, and walks the lines after it. It counts ■, □ and ◆ lines until a line starting with "===". The peak allocation equals the report size, which is the problem. A file_size error also makes it return zero counts even when the stream could have been read.

I'll read the file in fixed blocks of 1 MiB and keep a pending buffer for the partial line at the end of each block. Every complete line goes to a small lambda that holds the state: whether the issues section has been entered, and whether it has ended. Once the closing "===" line is seen, reading stops, so the rest of the report beyond the current block is never read. Simply getting a line at a time with std::getline would also bound memory. But a fixed block with an explicit buffer keeps allocation predictable, and it lets me stop mid-block. The section start now becomes an exact line comparison instead of a substring search, with a trailing '\r' trimmed first. As a result the heading is also found on the first line, and the old text.find would have accepted the marker as the start of a longer line, which an exact match no longer does. After the loop, any leftover text without a final newline still gets processed. The size query goes away entirely. A file that won't open just yields zero counts.

The other memory-related tweaks elsewhere in the scan probably belong to the same effort, but they don't touch this function. Tests should cover a heading or a flagged line that straddles the 1 MiB boundary, and a CRLF report. They should also cover a last flagged line without a newline, stopping at the next "===" section so later ■ lines aren't counted, a report with no issues section, and a missing file.